When plotting fault data, `--contour` only contours the data itself. For fault sets, a user often wants a density contour of the faults' kinematic P axes or T axes instead, which is a standard way to read the shortening and extension directions of a population. Today that needs exporting the axes and plotting them as lines. The `plot` command should be able to contour the P or T axes of the faults directly, with the data staying the default. It should reject the choice when no contour is requested, and the P/T angle setting should apply to these axes.

Right now `fault_mark_request` sets `r.contour` and `r.dihedra` and rejects the two together. `run_plot` passes `inputs.sets` straight to `figure::density_layer` when `r.contour` is set. So the density layer always comes from the raw data, and `--pt-angle` is refused unless `--pt` is given, because `pt_angle` is only used for drawing the axes. I add a `--contour-of` option with the choices p, t and data, listed in the plot help, and store it in `FaultMarkOptions`. I map it onto a new `PlotRequest::ContourOf` enum that defaults to data. That keeps every existing call unchanged. I chose an option on contour over a separate flag such as `--contour-p` so the contour parameters (density, levels) stay in one place.

There are edge cases in validation. `--contour-of` without `--contour` is an error, because it would otherwise do nothing silently. `--dihedra` already excludes `--contour`, so it also excludes this. `--pt-angle` has to be accepted when contouring P or T even without `--pt`, since the angle now shapes the contoured axes. The message changes to say that it needs `--pt` or `--contour-of p|t`. Giving `--contour-of data` explicitly keeps the old requirement. In `run_plot`, a helper builds one line data set from the P or T axis of every fault with known sense in the slip sets, using `analysis::known_faults` and `kinematic_axes` with `r.pt_angle`. Sets that are not slips are skipped. If there are no such faults, the result is an empty lines set, and how `density_layer` handles that probably still needs a look.

A test should check three things. `--contour-of p` without `--contour` exits with status 64. With `--contour` it succeeds. The page reports n equal to the number of P axes (4 for the fixture), which shows the contour counts axes and not data rows.